Formatting script text that is nested extremely deeply makes the formatter produce output whose size grows with the square of the nesting depth, which can blow up memory and time. Input nested deeper than any document the tool reads should simply be returned unchanged.

Right now FormatScript finds the base indentation and end-of-line style, then hands TokenizeScript's output straight to Layout and runs it. Each nesting level indents its lines one step further, so a pathologically deep input of n levels yields roughly n² characters of output. Nothing bounds this. The JSON reader already has a depth limit, kMaxJsonDepth, so I can reuse that instead of inventing a separate formatter limit. The rule is that anything nested deeper than the tool could ever read is left as is.

I tokenize first and walk the tokens, incrementing on kStartBlock or kStartExpr and decrementing on kEndBlock or kEndExpr. The moment the depth exceeds kMaxJsonDepth I return the original text. Otherwise I move the tokens into Layout, so they are not tokenized twice. Unbalanced closers just drive the depth negative, which is harmless. I need to include json_reader.h. Tests should check that input at exactly kMaxJsonDepth is still formatted, and that one level deeper comes back byte-for-byte unchanged.